Moving to a stored page freezes the window while the file is decoded, and storing an edited page freezes it again while the file is written. Stepping quickly through a document can flash pages the user has already passed. Reading and writing pages should no longer hold up the window. Only the page asked for last should ever be shown. A failed write should be reported as a warning, leave the page in editing with its changes and text, and leave the stored file untouched. Closing the section mid-store should still finish the store.

Today a stored page is decoded on the GUI thread. The benchmark reads it with PageImageIO::readImage and hands the result to viewer.setImage. Storing an edit is just as direct: storeCurrent() returns a bool, and the OCR handler calls showOcrTab() right after it succeeds. With large G4 TIFFs or JPEGs, both operations keep the event loop from running. The write also goes straight to the stored file, so a write that fails partway can leave a broken page behind.

My plan is to have the viewer read the file on a worker, through load() with isLoading() and a loadFinished signal. Any read that is no longer the latest request gets dropped when it completes, so stepping next, next, last ends on the last page and nothing in between is shown. For the edit, the image goes to a hidden temporary file in the same folder, written off the GUI thread with QtConcurrent and a QFutureWatcher. That file is then renamed over the target, which means a failure never touches the page on disk. storeCurrent takes a continuation instead of returning a bool. I rejected waiting for the futures synchronously, because that would bring back the freeze this change is meant to remove.

Some cases need care. "OCR Uygula" pressed while a page is still loading has no image to work on. The section should remember the request and start recognition on loadFinished, and the OCR action stays disabled while nothing is shown. After OCR, workFinished should be emitted only if a store has not left the section busy. While a write is running the section counts as busy, so Next and the other commands stay disabled. Destroying the section during a store must wait for the write and record the text, otherwise the rotation and the "Fatura" text would be lost. A failed write has to raise a Warning prompt, add an error record containing "yazılamadı", and keep the page in Editing with the rotated image and hasUnsavedChanges().

This work comes together with splitting PageSection into smaller pieces. Navigation moves to navigator(), the scanner bar and scan options to acquisition(), and the image tools and zoom box to viewerTools(). The test therefore switches to those accessors, for example section.navigator()->next(), section.acquisition()->startScan(), and section.viewerTools()->rotateRight(). The counter pane is now reached through the navigator.

Since loading is now asynchronous, the test helpers addFiles and addPdf have to wait for !viewer()->isLoading() after the section stops being busy. The same wait goes after openPages, cancelChanges, and the busy-panel checks. The OCR test that reads the image width switches to QTRY_COMPARE. The existing store test waits for !isBusy() after Store, and it still checks that the folder holds exactly one file, which shows no temporary file was left behind.

Three new tests cover the new behaviour. The first uses four pages of different widths and steps next, next, last. Right after the first step, the old image must be gone and OCR disabled. Once every pool thread has finished and posted events are flushed, imageChanged must have shown only width 130, and the counter must read "Kayıt: 4 / 4". The second forces a write failure by pointing CurrentUser.dizin at a plain file. It checks that the section is busy right after Store, that a warning prompt and an error record appear, that the state is still Editing with the 80×130 image, that the stored file is still 130×80, and that the stored OCR text is empty. The third destroys the section mid-store and confirms that the rotated page and its text were stored and that only one file remains.